When a file in a search is a pipe, a device or a socket, the search can hang for good or read without end. This also happens when a listed file is replaced by such a thing before it is read. Such entries should be reported at once as unreadable files, naming the path, and the run should carry on.

Right now readBlocks opens the path with a plain blocking open, and only after fstat does it refuse a folder (as EISDIR). A FIFO with no writer blocks inside open itself. A device like /dev/zero opens fine and never reaches end of file, so the size limit is the only thing that would stop the read. The PDF, RTF and Word routes open files by path too, and they would wait in the same way. The walk decides what a file is from its listing, and that can be stale by the time the file is read.

I want a public check in the header that stats the path and throws an error naming the path when it names something other than a regular file. A stat failure passes, so the opener still reports the real errno. readBlocks calls this check first and then opens with O_NONBLOCK and O_NOCTTY. That way, a path swapped for a pipe after the check still returns from open at once, and the fstat test, changed to !S_ISREG, refuses it before any read. Keeping the check in the header lets the search pipeline call it before each route and in the prefetch worker. The header comment for readFileBytes should then say "regular file". Tests should make a fifo and use /dev/zero, and expect the "通常のファイルではありません" message along with the path.